When two adoption passes run at the same time, they can both read the same file or compare the same original and stored pair. That reads the same bytes twice at once. A second pass, for example a sweep that starts while another pass is reading, should leave that file to the first pass and still keep it. It should not redo the work or hold things up.

Today `CopyAdoption::answer` runs without the cache's lock and is documented as safe on several threads. It only guards the memo tables with `m_memoMutex`. Each pass walks `questions.fingerprints` and `questions.comparisons` and reads everything it was asked about, even when another pass is already reading the same path or pair. Two sweeps therefore read the same file in parallel. I want each item claimed under `m_memoMutex` in a set of things being read now. A pass that finds the item already claimed skips it and treats it as unproven for now, and the claim is released when the read ends, even on an early return. An RAII claim handles the returns on `proceed()` failing or on `stopped`. Waiting for the other pass would block the sweep, so skipping fits better. A pair's key needs a separator that cannot occur in a path, such as NUL.

The header comment should say that what another thread reads is left to it. The test holds one pass inside a comparison. It then runs a second `remove("unknown#0", false)`, which should return true, and checks that the stored file still exists. After that, a copy is still planned from that stored file.